Code that used to read field variables through the old free-function style has no path to the field catalog now that the catalog is a singleton. A compatibility entry point is wanted that hands back exactly the same catalog instance, so older callers keep working without a second copy of the data.

Right now Feltkatalog::instans() returns a function-local static catalog, and the catalog source file still holds the member definitions of Felt and Tabelfelter (fast_liste, felt, omraade, felter_i, sorterer_efter_autonr). I'm moving those out so Tabelfelter stands on its own, and the header for the low-level table code includes meta/Tabelfelter.h rather than the whole catalog. That header's comment says everyone else should use Feltkatalog. For legacy callers I'm adding a free function, feltvariable(), that just returns Feltkatalog::instans(). I'm not building a separate object or copying tables, because that risks two catalogs drifting apart.

The test should pin down identity, not just equal contents. Comparing the address of feltvariable() with the address of katalog() in the existing catalog test is enough. If that fails, someone made the function construct its own instance. The moved definitions still need to compile and link from their new home.